Every edit in KorXML (setting an attribute, adding an element) changes the text and then reparses the whole document. Edits therefore cost time in proportion to the document size. Edits should keep the element table current directly. The result must match what a fresh parse of the edited text would produce.

Right now Edit splices the text, runs Parse again over all of m_strDoc, and then finds the cursor elements again. It also reports the handle of the element that starts at newStart through *added. That is simple and always correct, but repeated edits on a large document each cost a full parse. The fix is to keep the table in step with the text. I'll make Replace splice the text and shift the stored offsets of elements after the edit point by the change in length. Each caller then patches the elements it knows about. In x_SetAttrib that is the shift alone, since no element appears or disappears. x_AddElem has to build the new ElemPos itself: nStart, nEnd, nStartTagEnd and nEndTagStart, with different values for data and empty forms. It also has to open a parent "<a/>", changing that parent's end offsets. Then it inserts the entry at its document-order handle with lower_bound and moves later handles up by one.

The edge cases are the opened empty parent (new element at offset+1) and an insert before the first top-level element. Cursor handles at or above the new handle need bumping too. I should check that the exact bound in Replace's shifting treats an element that starts right at the offset correctly. The fuzz target should compare the updated table against a fresh parse after every edit. The header comment should drop "parses it again".